Pressing Escape in the help window does nothing today. Only its Return button or an outside close request (Alt+F4) takes the player back to the map. Escape should leave the help just as Return does, wherever the keyboard focus sits in the window, so that it behaves like any other dismissable window.

HelpWindow already turns a close request into a return: its closeEvent acts as Return, and the existing test checks that help->close() is refused while the window hides and the main form stays visible. Escape has no binding, though. The window is a plain QWidget and not a QDialog, so there is no built-in reject on Escape. Overriding keyPressEvent would miss keys that a focused child button consumes. A window-level QShortcut on Qt::Key_Escape, parented to the help window and connected to return_to_map, fires whichever child has focus. I'll also note Escape in the comment on closeEvent.

For the test, I'll make closing_the_help_window_acts_as_return data-driven. One row keeps the close() path. The other two put focus on return_button and on next_button and then press Escape. This pins down that the window hides and the form shows again in each case. Testing from next_button matters because it shows the shortcut does not depend on where focus starts.